The helpers for portable path checks, cloud-sync detection, library roots, settings and grouping input are moving into the store namespace. The unit tests for portable names, collision keys, relative paths and cloud-sync provider detection still call them by their old bare namespaces, for example portable_paths::valid_component and cloud_sync::provider. The tests need to refer to the helpers by their namespaced names. Otherwise the test binary won't build against the relocated code and these checks stop running. The tests should keep the same cases and expectations they have today.

The test file calls portable_paths::valid_component, portable_paths::collision_key, portable_paths::relative_to and cloud_sync::provider without any enclosing namespace. Those calls resolve only while the helpers sit in a namespace reachable from the anonymous test namespace. The production callers are moving to store::portable_paths, store::cloud_sync, store::roots, store::settings and store::grouping_input, so the helpers now live under store. With that move, the unqualified names in the tests probably no longer resolve and the test file fails to compile.

I could add a using-directive for store at the top of the test file, or a namespace alias. That would be a smaller edit. I prefer writing the full store:: prefix at each use, the same way the other call sites are being updated. It keeps the tests greppable alongside production code, and a using-directive would pull every store name into the test namespace, where later additions could collide. For the two tests that already have a using-declaration, for collision_key and relative_to, I only need to qualify the declaration. The bodies can stay untouched.

One knock-on effect: qualifying the call in the valid_component table loop pushes that line past the line-length limit, so the for statement wraps onto two lines. The other long lines still fit. Nothing about the test data changes. The table of names with their validity, the NFC and case-folding expectations (combining versus precomposed e-acute, ß staying distinct from SS), the relative_to component-boundary cases, the provider table, and the iCloud Desktop test that sets HOME to a temp dir all remain identical.

What the tests should go on pinning down is unchanged behaviour after the move. Validity of tricky components such as "COM" followed by a superscript four must still come out as it does today. Collision keys for Unicode-equivalent names must still match. relative_to must still reject "/a/bc" as a prefix of "/a/b/c.jpg". A Desktop path must count as synced only once the iCloud CloudDocs Desktop folder exists. If the store-qualified names compile and these pass, the namespace move has not changed behaviour. I should still check whether other test files or tools reference the old bare namespaces.